The recursive updater tests keep their own private recorder of what path updaters report to their observer. Other catalogue tests now need the same recorder, so it should be shared. The tests should also walk only the folders they create, not whatever the catalogue root currently holds.

Right now the recursive updater test file has its own `Ends` class, an `IMediaDatabaseRefreshPathObserver`. It records every `notifyFSItemUpdated` call as an item, a path and a status. The catalogue updater tests are starting to check what path updaters report, and a second copy of this recorder would drift. I'll move it into the shared catalogue test support header as `test::PathUpdaterEnds`, with the same `calls` vector and `Call` struct, so the existing assertions keep working unchanged. The fixture's `ends` member then just takes the shared type.

There's a second issue. In SetUp, `root` is the catalogue's `rootItem()`, and its refresh status is whatever the catalogue opened with. A walk from root could then queue work on folders the test never made. I'll call `setRefreshStatus(0)` on root so it counts as already listed, and only the test's own folders are walked. A comment should say why. After the change, the existing recursive updater tests should still pass, with `ends.calls` holding only ends for folders the tests created.